The font size spin box builds its whole right-click menu by hand: undo, redo, clipboard entries, delete, select all, step up and step down. Other spin boxes and date-time edits should get the same menu without copying that code. Keeping it in one place keeps the menus consistent.

FontSizeSpinBox::createContextMenu builds the menu entry by entry through EditMenuHelper::addEntry. It reads isReadOnly, the line edit's selection and text, undo/redo availability, the clipboard and stepEnabled. It wires Delete to its own deleteSelection. Nothing in that code is specific to font sizes except the delete callback and the step flags. So I want a static helper on EditMenuHelper that takes the abstract spin box, its line edit, the step-up and step-down booleans, and the delete callback as a std::function. I also add an undoable flag, because some boxes probably should never offer undo or redo. It gates both entries on top of editable and isUndoAvailable/isRedoAvailable.

The header only needs forward declarations of QAbstractSpinBox and QLineEdit. The source needs the real includes. I pass the step flags as plain booleans and don't take a StepEnabled value, since stepEnabled is protected on QAbstractSpinBox. The caller computes them, and FontSizeSpinBox passes true for undoable. A test should pin down that the font size menu keeps its order and enabled states. For a read-only box, undo, redo, cut, paste, delete and both steps should be disabled, while copy follows the selection and select all follows non-empty text.